Entry names that Latin-1 cannot hold, such as Cyrillic letters or emoji, are written with "?" for each such character. Distinct names can therefore collide, and the original name is lost. The archive comment is also written as Latin-1, while readers take it as UTF-8. Such names should be written in UTF-8 and flagged as UTF-8. Latin-1 names should keep their single bytes, and the comment should be written so other tools read it back as set. The test helpers that cross-check archives against Python's zipfile must check names and the comment the same way readers see them.

The writer is moving to UTF-8 for names Latin-1 cannot hold and to UTF-8 for the archive comment. The shared test helpers here still assume every name is Latin-1 bytes. parseArchive builds each CentralRecord's name with QString::fromLatin1 whatever the flags say. A UTF-8 name with the 0x800 bit set would come back garbled, so a test comparing r.name against its original string, or checking that the flag matches whether Latin-1 can hold the name, would misfire. The record's flags are already parsed, so I decode the name with fromUtf8 when 0x800 is set and with fromLatin1 otherwise.

The Python cross-check has the same blind spot. Today kPythonReader turns info.filename back into raw bytes, UTF-8 if flagged and cp437 otherwise, and prints their hex. The C++ side then reads that hex with fromLatin1. That works only while every name is single-byte and unflagged. With a flagged name, its UTF-8 bytes would be read as Latin-1 and never match the expected key.

I could keep comparing raw bytes, but what matters is that both readers agree on the decoded name. So the script should print the name as this library reads it. If the entry is flagged, zipfile's filename is used as it is. Otherwise it is re-encoded to cp437, which restores the stored bytes, and then decoded as Latin-1. The result goes out as UTF-8 hex, and the C++ side decodes it with fromUtf8. Expected keys are QStrings, so this compares like with like.

The comment should be cross-checked too. The script will print a last line, "comment" followed by the hex of z.comment. checkWithOurReader gains an out parameter and fills it from unzip.archiveComment() right after the archive opens. checkWithReaders then compares Python's bytes, taken as UTF-8, with our reader's string. This pins down that a non-ASCII comment written as UTF-8 survives both readers. The edge case is an empty comment. The line then trims to the single word "comment", and the fields.size() != 2 check skips it, so pythonComment stays empty. That still matches an empty comment from our reader. The comment line cannot be mistaken for a name, because "comment" is not valid hex.

Other things need to move with this. The header's description of checkWithReaders should say it now compares names and the comment as well as contents. The existing comment test that expected the Latin-1 byte for "é" must now expect its two UTF-8 bytes. The old latin1Names test, which asserted "?" and no flag, has to go.

Its replacement should write a Latin-1 name next to two Cyrillic names that used to collide, plus an emoji in a directory name, both plain and with a password. For each name it should check these things:
- the expected bytes appear in the archive;
- the 0x800 flag is set exactly when Latin-1 cannot hold the name;
- the remaining flag bits are 0 without a password and 9 with one;
- the local header carries the same flags as the central record.

The full reader check then covers the rest. A separate test should check that a comment reads back through both readers.